The command-line key replay doesn't run the converter screen the app shows. It has its own session class that turns key presses into the two row texts. It also picks its default units by reaching into the catalogue for the first two units of the second category, not the default pair the app restores. So what a key script prints can drift from what the app would show for the same keys, and any fix to the screen's behaviour has to be made twice. The CLI should replay keys through the same screen logic and the same default unit pair the app uses.

Today `resolveUnits` rejects a catalogue with fewer than two categories, or a second category with fewer than two units, by throwing "the catalogue has no default units". Otherwise it takes the long names of units 0 and 1 of category 1 as the fallbacks for `--from` and `--to`. `runKeys` builds a `CliSession` from the separators, the two resolved definitions and the calculator-mode flag. It presses each character and prints `row0()` and `row1()`, either once at the end or, under trace, after every key with the key and a tab before each row. The trouble is that `CliSession` keeps a second copy of the screen's behaviour beside the app's own. The hard-coded index into category 1 is a second copy of "the default pair" as well.

The app's controller and the benchmark are moving onto a screen model that owns the `LegacyCalculator` and is given its two units through `setUnits`. I'll drive that same model here. I'll give it a local `OperatorMode` instead of `OperatorMode::shared()`, so a CLI run leaves no global mode state behind. I call `setUnits` before `switchToCalculatorMode`, so the switch happens with the units already in place. Under trace, the diagnostic sink moves to `screen.calculator.diagnosticSink`, and the division-by-zero report hangs on the model's `divisionByZero` callback with the same "/ 0: Division 0" text. The model's `press` takes a key as text, so each `char` goes in as a one-character `string_view`. That fits the keys being single characters in the options.

For the defaults I'll ask the pair-restoring code for its default pair, which comes back as an optional. An empty result keeps the existing usage error and message. I then read each side's long name through `UnitPosition::definition`. `UnitPosition` now lives in its own header rather than the name index's, which this file reaches through the units includes. Whether that default is still category 1's first two units needs a look. If it isn't, scripts that leave out `--from`/`--to` will convert between different units than before, and that change is intended. The `CliSession` include goes away. The class can probably be deleted once nothing else uses it.

Tests should pin down several things. A fixed key script gives the same two final rows as before, in both converter and calculator mode. The trace output keeps the key, tab, row0, tab, row1 layout. Dividing by zero writes the same error line. A catalogue with no usable default still throws the same usage error. With `--from` and `--to` omitted, the units used should match the pair the app would show on a fresh start.